Two display problems need fixing. First, a text box line that starts with ideographic (full-width) spaces lays out wrongly. The blanks are there to push the first word onto the next line, but the word stays on the same line as the blanks even when it doesn't fit. Second, labels ignore their border style, so a label that should have a single-line frame around it draws none. The text box's Text() must still return exactly what was set, with no extra characters.

Right now TextBox::setText passes the model text through toDisplay and straight into setPlainText. When Qt wraps a line that begins with U+3000 ideographic spaces, it keeps the first following word on the same visual line as the blanks even when that word overflows. The author relies on those blanks filling the line so the word drops down. I don't want to rewrite the text layout. A cheaper fix is to put an invisible U+2060 word joiner at the start of each such line. That probably stops Qt treating the blanks as the line's leading whitespace, so wrapping happens normally. I'll do it in a small toBoxDisplay helper that splits on '\n' and prepends the joiner only where a line starts with 0x3000. toDisplay stays unchanged, because other widgets such as the label also use it.

The joiner must not leak back out. TextBox::Text() already turns paragraph and line separators into "\r\n", and it now also has to strip every U+2060. One edge case: a user may type a word joiner on purpose, and this loses it. I accept that because the character is unusual. A second edge case: joiners added at setText time sit in the document while the user edits, so cursor positions move by one at those line starts. Any code that maps cursor offsets to model offsets probably needs a look.

For labels, I'm adding setBorderStyle. It stores border_, sets a 1-pixel contents margin when the style is nonzero, and calls update(). paintEvent then draws a black rectangle along the widget's outer edge before drawing the text inside contentsRect. The header needs border_ declared, and whatever builds labels should call the new setter. Tests should check that Text() round-trips text with leading ideographic spaces, and that a bordered label's contents margins are 1.